The FC and DW plug-in test fixtures each carry their own identical copy of the helpers that start a tune and render sound frames. Test setup for machine-hosted plug-ins should be defined once and shared, so the fixtures stay consistent and new plug-in tests do not copy it again.

Today FcPluginTest defines Prepare(path), which clears Host.EmulationError, calls Start(path, 1) and then sets Host.FadeLevel to 1.0f. It also defines Render(frames), which fills a buffer of 2 * frames int16 samples through Entries.FillSoundBuffer, passing frames * 4 as the byte count. DwPluginTest has the same pair, except that its Prepare takes a subtune. Both fixtures already inherit MachinePluginSession, which owns Host, Entries and the machine, so that class is the natural home for both helpers. I am moving Render and the subtune-taking Prepare there, with short comments.

The FC tests call Prepare with only a path, so I keep a one-line Prepare in FcPluginTest that forwards to MachinePluginSession::Prepare(path, 1). I have to qualify the call, because the member would otherwise hide the base overload and the two-argument call would not compile. Render goes completely from both fixtures and resolves to the base class. The DW fixture just drops its copies. I am not adding new tests. The existing FC and DW tests should pass unchanged, and that shows the error-flag reset and the full fade level behave as before.